The libusb and simulated device-control backends each keep their own table of open control handles, each with its own mutex, counter and map. Both repeat the same open/lookup/close bookkeeping and the same "unknown handle gives STATUS_INVALID_PARAMETER" result building. The two copies already differ slightly in how close releases the handle. This bookkeeping should live in one place, so the backends stay consistent and a request made on a closed handle reliably fails with STATUS_INVALID_PARAMETER in both.

Today LibusbDeviceControl keeps an m_mutex, a std::map from Handle to shared_ptr<LibusbControlHandle>, and an m_next counter that starts at 1. open hands out m_next++ under the lock. propertyRequest copies the shared_ptr out under the lock, so an in-flight request keeps its handle alive if another thread closes it, then returns STATUS_INVALID_PARAMETER when the handle is missing. Otherwise it locks control->requests and calls handleKsProperty. close moves the shared_ptr out before erasing it. SimDeviceControl repeats all of this with m_lock, except that it calls m_machine.property without a per-handle requests lock and its close erases directly. This is copy-paste, and the two backends will drift.

I'm moving this into a shared ControlHandles<T> template. It provides add, which returns the new id; request, which looks up the handle, returns the invalid-parameter Result when it is absent, and otherwise calls a callable with the handle and a returned reference, then fills in status and ok; and remove. The backend-specific part stays in the lambda. Libusb still takes its per-handle requests mutex there, because that serialisation belongs to the adapter rather than the table. Because the template must keep the shared-ownership semantics, the lookup copies a shared_ptr. The sim backend's unique_ptr from openControl has to convert into that.

The headers then drop map, memory and mutex and include the new header. Tests should check that a request after close reports exactly STATUS_INVALID_PARAMETER, not just !ok, in both backends. Otherwise a refactored table could return a different failure status unnoticed.